The test helpers build host arrays of any class from a list of doubles, but nothing states how each value becomes that class. Tests of non-double inputs need the values converted as MATLAB converts them, with that behaviour documented and checked by a test.

This header declares the test helpers. `arrayOf` takes dimensions, a vector of doubles, a class that defaults to STANDIN_DOUBLE, and flags. Its comment says only that it holds v, zero-padded. That leaves open what happens to 2.5, -1, NaN or 1e30 when the class is an integer, logical or single type. `hostValues` has no comment, so a reader cannot tell whether it returns imaginary parts too. I want the contract written where callers look. `arrayOf` converts each value as MATLAB does: rounding, saturation, NaN to zero for integers, and nonzero to true for logical. `hostValues` returns the real elements as doubles. Changing the comments alone is not enough. Whether the implementation already converts this way still needs a look.

A test should pin the contract down through `arrayOf` and `hostValues`, and compare bit for bit with `sameBits`. Inputs of 300, -1, 2.5, -2.5, NaN and 1e30 in uint8, int16, uint16, int64, logical and single cover the edge cases. These are clamping at both ends, rounding away from zero at .5, NaN becoming 0 in integer classes, NaN staying NaN in single, 1e30 narrowed to float, and int64's maximum as a double. A companion test that creates numeric arrays of every class and complexity also helps. It should check element sizes, zero fill, refusal of complex logical and char, and that no arrays are left alive.